The command-line tool's error output can be confusing or misleading. When a message repeats text the user typed, such as a name or value, control characters, bidirectional-override marks or stray quotes are printed as-is. They can garble the terminal or make the message look like something it isn't, and a very long argument floods the screen. The tool also prints Qt's note that XDG_RUNTIME_DIR is not set, which the user can do nothing about. Echoed text should be quoted, unambiguous and bounded, and that note should not appear.

Right now main installs no message handler, so every Qt warning reaches stderr, including the QStandardPaths line about XDG_RUNTIME_DIR. Setting that variable myself would change where Qt puts runtime files. I'd rather install a handler at the very top of main, before any application object or openContext can trigger the warning. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler qInstallMessageHandler returned. A prefix match is needed because Qt appends the fallback path to that line. Testing this is awkward. Running the tool with the variable unset and checking that stderr lacks the line would do, if the harness allows it.

For echoed text I'm adding a small helper that wraps the text in double quotes. It escapes a quote or backslash with a backslash. It writes \uXXXX for C0 controls, DEL, C1 controls, surrogates, the LRM and RLM marks, the 202A–202E embeddings and overrides, and the 2066–2069 isolates. It keeps at most 80 UTF-16 units and appends an ellipsis when the input is longer. Because all surrogates are escaped, cutting at 80 units can't leave half a pair on screen. The cost is that astral characters such as emoji show as escapes, which I accept for diagnostics. The call sites that echo user input still need to be switched over, and I need to look for each one. Tests should pin down several cases: a newline and an RLO coming out as \u000a and \u202e, quote and backslash escaping, an 80-unit input with no ellipsis, and an 81-unit input with one.